The GNSS page judges whether its data is live from wall-clock time. A change to the system clock can make a live sample look stale, or a stale one look live. When the data stops, the page always says it is late, whatever the cause. A flight download that pauses polling looks the same as a device that no longer answers. So does a device that refuses to send GNSS at all.

The page should measure age on a clock that never jumps. It should tell these cases apart in its tile and message, using the same notion of liveness as the rest of the app.

Today `GnssPage` builds `_clock` from `QDateTime::currentMSecsSinceEpoch()`. In `refresh()` it works out liveness by hand. A sample exists when the connection is up, `is_fresh(Section::Gnss)` holds and `gnss.last_update` is nonzero. Age is `now - last_update`, clamped at zero, and the sample is stale past `STALE_AFTER_S`. `_feed_map` repeats that logic for the map. There are two problems. Wall-clock differences break when the user or NTP adjusts the clock. The page also only knows "stale", so the message is the same "VERİ KESİLDİ" for every cause.

The shared state now offers `steady_seconds()` and `DeviceState::liveness(section, now)`. The second returns a `Liveness` that holds an optional age and a `NotLive` reason: Disconnected, NotRead, Paused, Refused or Late. It also offers `is_live` and `not_live_text`. I switch `_clock` to `steady_seconds()`. The `section_read_at` stamps are readings of that same clock, so mixing clocks here would make the ages meaningless. Rather than keep a page-local threshold, I take existence from `connected && age_s.has_value()`, age from `value_or(0.0)` and live from `liveness.live()`. Stale becomes "exists and not live". Then the page agrees with every other page, and the live-age constant lives in one place. `_feed_map` shrinks to `!state.is_live(Section::Gnss, now)`. That keeps its old meaning: anything other than live counts as stale for the map.

The new message branches come after the offline case. With no sample on this connection and reason Refused, the tile shows "VERİ YOK" in crit with the refusal text. Any other no-sample case keeps "BAŞLATILIYOR". For a sample that exists but is not live, Paused gives a warn tile, "DURAKLATILDI", with the age as the hint. Refused gives crit with "VERİ YOK". Both take their message from `not_live_text`. Only Late falls through to the existing "VERİ KESİLDİ" branch. The connected check stays first, so Disconnected never reaches these branches.

There are edge cases to watch. `liveness` reports Refused before any read only when the refusal count reaches `SECTION_REFUSAL_LIMIT`, and one refusal still counts as Late or NotRead. A download does not make a recent read stale: under the live age the reason is None even while downloading. The Paused branch can therefore only appear once the age is past the limit. Since `fix2d` and `fix3d` are gated on `live`, a paused page hides its fix the same way a late one does. Whether `STALE_AFTER_S` is still used elsewhere needs a look; if nothing else uses it, it can go. The poller must also fill `section_read_at`, `section_refusals` and `downloading`, or every section read on this connection will read as Late.

Tests should pin the reason table: just read, exactly at the live age, just past it, disconnected, read on an earlier session, refused before and after a read, a single refusal, and a download with both old and recent reads. They should also check that `age_s` is present only for reads on the current connection, that `not_live_text` is empty exactly when live, and that a replaced steady clock drives ages from live to Late.